Seeking rows from the cached copy of a server table is too slow and too memory-hungry on large tables. Reading millions of values moves everything already read each time storage grows, and the per-row text-keyed index costs more than reading the row. Seeks on whole-number keys should stay fast and lean at that size, with the same results.

Today `ServerRows` keeps every value in one flat `cells` vector, rows one after another. It looks rows up through an `unordered_map` from a text rendering of the key to the row index. `seekFromServerRows` converts each key with `KeyValue`, builds that text with `KeyText`, then hashes it. So a big read repeatedly reallocates and copies the whole vector. Every row also costs a map node plus a string, and every seek costs a string build. I'll store rows in fixed blocks of `kBlockRows` rows, each `width` values wide, reached through `row(number)`, so growth never moves what was already read. The string map gives way to an open-addressing table of `uint32_t` slots holding row number plus one, with at least twice as many slots as rows, hashed directly on the key's `int64_t` values. A fixed array of up to eight key values replaces the string, and keys that are not whole numbers, or more than eight columns, make the cache seek return false.

The code that fills the cache has to set `width`, append into blocks and build the index through `indexServerRows`. Every use of `cells` and `cachedRow_` now has to go through `row()`. Rows whose key isn't a whole number are left unindexed. Among equal keys, the first row wins, as a server seek finds one. Row numbers must fit in `uint32_t`, which probably needs a guard. Tests should cover single- and multi-column integer seeks, rows across a block boundary, duplicate keys returning the first, non-integer keys falling back, and a re-read after the transaction serial changes.